When a channel is paused, or its frequency is at 0 or below, a pending change of playback rate is still applied to the stilled voice. The swap to the new resampler and its crossfade happen while nothing is heard, so the fade is spent in silence. Resuming then gives no smooth transition, or the old voice is already gone. A rate change should wait until the channel moves again and then crossfade audibly from where playback stands.

In mixVoice, after the seek check, the else-if branch promotes v.held to v.current whenever a held resampler matches the seek serial, no fade is running and a current one exists. It sets v.fading to the old one, resets v.fadeDone and calls startAt at heardFrame of the fading one. Only after that does it check paused or a non-positive frequency and return silent. So a rate change arriving while the channel stands still is promoted at once, and the fade never advances because produce is not called. I think that leaves a stale fade that either plays on resume or misbehaves, and the right time to promote is the first block where sound is produced again. The simplest fix is to move the standstill check above the promotion. Seeking still has to happen first, because restart must run and the published position must reflect the seek even while still.

Moving the check breaks the else-if chaining, so I keep the seek result in a local seeking flag and gate the promotion on !seeking, which keeps the old exclusivity. While still, publishedPosition(v) is stored with gains zeroed, as before. A test should change the rate while the channel is paused or at frequency 0, then resume. It should check that the crossfade starts at the held position on resume, and that a seek during the pause still moves the position.